Packing an application hangs or runs away if a source or an embedded file named in the description is a named pipe or a device. A FIFO blocks the open until some writer appears, and a device such as /dev/zero streams bytes until the size limit is hit. The packing tool should take in only regular files. Anything else should be refused at once, as an I/O error whose message says it is not a regular file.

Today the packer reads sources and embedded files through ReadDiskFile. That function does a plain blocking open and then reads to the end, failing only when the system refuses the read or the file grows past kDiskFileLimit. A FIFO with no writer blocks inside open() for ever. /dev/zero can only fail after reading up to the limit, and the reported reason is then misleading. I would rather not change ReadDiskFile itself, because other callers may rely on its behaviour and that needs a look. So I'll split the read loop into a shared helper. A separate reader for packing will open with O_NONBLOCK so the FIFO can't stall, fstat the descriptor, and reject anything that is not S_ISREG. Before the normal read it clears O_NONBLOCK again. Rejection sets a distinct errno, and DiskFileReason maps that errno to "not a regular file" so the message explains itself. PackDescription must pass the new reader to PackApplication.

The test should make a real FIFO under the temp directory, with the pid in its name. It should run three descriptions: the FIFO as an embedded file, the FIFO as a source, and /dev/zero as an embedded file. Each must fail promptly with kErrIoErr, and the text must contain "not a regular file". If the FIFO check broke, the test would hang instead of failing quietly, which is a clear signal. The FIFO is removed afterwards.